The maker-note class value type and its alias still carry the old "T" prefix (TMakerNoteClass, TExifMakerNoteClass, and the nested TFormatTest, TDirectoryInfo, TFactory). They should be renamed consistently, and every user, including the fuzz target, must build against the new names.

The fuzz target gets a tag with ttMakerNote, stores the result of DetectMakerNoteType in a TExifMakerNoteClass, and passes it to CreateMakerNoteView. The header is renaming the class to MakerNoteClass and the alias to ExifMakerNoteClass. Its nested typedefs become FormatTest, DirectoryInfo and Factory. No compatibility alias for the old name is kept, so this file stops compiling until its one declaration is changed. I could have used `auto`, but spelling out ExifMakerNoteClass keeps the type visible and matches the tests, which use the new name explicitly. The view classes such as TExifMakerNote and TExifSection keep their prefixes, so nothing else here changes.

Behaviour does not change. The alias is still a pointer to a class value compared by address, and the class definitions and Class() functions change only in the names of their types. The fuzz target building and running unchanged is the check. I still need to look for other users of the old names elsewhere in the project.